The warm announcement output is tied to the JSON control protocol. It takes raw JSON objects as commands and builds JSON objects for every event it emits. That means audio code depends on the wire format, and tests have to build and parse JSON just to drive it. It should accept an already-decoded command and emit typed events, leaving encoding to the protocol layer. Its 48 kHz stereo float stream format should also come from the same shared description the rest of the audio code uses, so one source defines it instead of several.

Right now `WarmAnnouncementOutput::command` takes a `nlohmann::json` object and calls `decodeAnnouncementCommand` on it before dispatching on `command.name`. So the decoding already happens, just in the wrong place. The output side works the same way. `send` and the `Emit` callback take `nlohmann::json`, and each call site builds an object by hand. There is "playing" with an id, "completed" with id and `stopped`, "loaded" with id and `frames` (computed as `loaded_.size() / 2`), and "error" with id and message. The header includes `<nlohmann/json.hpp>` only for these signatures.

The cause is simple. The class mixes wire-protocol concerns into a real-time audio component. The command structure is already typed, so the only coupling left is the JSON in and out. I want `command` to take `const AnnouncementCommand&` and `send`/`Emit` to take a typed event value. That value carries a kind (error, completed, playing, loaded), an id, a frame count, a stopped flag and an error message. The control protocol layer then decodes and encodes in one spot.

I prefer this to keeping JSON and adding a second typed entry point. Two paths would drift, and the header would still pull in the JSON library. A plain aggregate with positional initialisation keeps the call sites as short as the JSON literals were. Fields a kind doesn't use get neutral values: frames 0, stopped false, empty message.

The stream format gets the same treatment. `create` calls `stereoFloatFormat(48000.0)`, as does the file player, while the PCM queue player, tests and a benchmark fill `AudioStreamBasicDescription` field by field. I'll use the shared `packedPcmFormat(rate, channels, SampleType)` helper from the device queries header everywhere. That helper must produce exactly what the code builds today: linear PCM, packed, float 32-bit with 8 bytes per frame here, and signed 16-bit with 4 bytes per frame for the int16 callers. `stereoFloatFormat` can probably go once nothing else calls it, but I still need to check for other users. I'm also renaming `stopRampFrames` to `kStopRampFrames` to match constant naming. Its value stays 240, and anything that refers to the old name has to follow.

There are a few edge cases. In the completed event, `stopped` has to be captured from `stopping_` before `stopping_` is reset to false, and that order stays as it is. The loaded frame count is a `size_t` division, so the event's frame field must be wide enough that it doesn't narrow. Error events keep their message text exactly. Whoever installs `emit` and calls `command`, most likely the protocol loop that reads stdin or a socket, now has to call `decodeAnnouncementCommand` itself and serialise events into the same keys as before ("event", "id", "stopped", "frames", "error"). That still needs a look.

Tests should pin down a few things. The wire JSON produced for each event kind must match the previous output key for key, including the `stopped` value after a stop and `frames` after a load. A stop must still ramp over 240 frames toward zero from the last left/right samples. The format helper must be field-for-field equal to the hand-built float and int16 descriptions it replaces. Unit tests of the output can then feed typed commands and inspect typed events directly, with no JSON at all.